Kinetic run reports do not show the archive's chain head in their footer, although plate reports already do. A reader of a kinetic PDF therefore cannot tie it to a verified archive state. Kinetic reports should print the chain head and the archive's name the same way plate reports do.

Today the kinetic report's footer puts "Created …" on the left, with the program version appended after a comma, and "Page n of m" on the right. It never prints report_.chainHead or report_.archiveName. The plate report painter draws the chain head between the two, eliding the archive name in the middle to fit. Copying that block into KineticPainter would duplicate fiddly layout code. So I'm moving it into a shared function in report_painting and calling it from both painters. One wrinkle: the plate code spaces the parts with g().mm(6), which the shared function doesn't have, so the gap becomes a multiple of the box height.

The program version no longer fits in the footer. I'm moving it into the facts block as a "Program:" line in the right column and putting the archive record UUID in the left half of the same row. The facts block is now always five lines tall. The CLI Measure path also has to pass the archive name through, which means KineticRunRecorder has to expose it. In the desktop test I'll check for "Archive chain head:" and "(archive.sqlite)", and check that "not archived" does not appear.